When a document is fetched over HTTP, the body buffer starts empty and grows as chunks come in. For a large response, such as a release of several megabytes, the buffer is reallocated and its contents copied many times on the way. This wastes time and memory that could be avoided. When the server states the size of the response ahead of time, the fetch should make room for the whole body once, but never more than the configured document limit. The size limit check and the behaviour on other responses should stay as they are.

Today the header callback in Exchange reads the status line, resets `has_location`, and notes whether a `location:` header appeared. On the blank line that ends a head, it skips interim 1xx answers and redirects that carry a Location, because curl follows those. Otherwise it treats the head as the final response and calls `on_head`. `http_get` appends each chunk to `body` in `on_body`, after checking it against `document_limit`. Nothing reserves space, so the string grows by repeated reallocation and copying. The Content-Length header is never looked at, and that is where the size is known ahead of time.

I plan to parse `content-length:` in the same header callback, compared case-insensitively like `location:`. The value is trimmed of spaces, tabs and the CR/LF, then parsed with `std::from_chars` into a `uint64_t`. It counts only if the whole trimmed value is digits. Anything malformed, negative or too large is ignored, and the fetch then behaves as it does now. The stored length is an optional that gets reset on each status line, just as `has_location` is, so a length from an interim or redirect head does not carry over to the final one. Once the final head passes the `on_head` check without failing, I report the length through a new `on_length` hook in TransferHooks, documented as being called before the body.

I keep this as a hook and not something inside the transport itself. The transport stays free of any idea of a body buffer, and callers that stream can ignore it. In `http_get`, the hook reserves `min(length, limit)`. The cap matters because a server can announce any length it likes, and an oversized figure must not make us allocate beyond the document limit. The per-chunk limit check stays in place, so a body longer than the limit is still refused.

Edge cases: responses with no length, such as chunked ones, get no call. A zero length reserves nothing. Repeated Content-Length headers probably just leave the last value parsed. Tests should pin down several things. A final response with a length calls the hook once with that value. A redirect's length is not passed on. A malformed value is ignored. The reserve in `http_get` never exceeds the limit. Bodies over the limit still fail with the same error.